The shared test fixture for config files sets up its temporary directory and stderr log capture only in SetUp. Fixtures that derive from it build their file paths and the objects under test in member initializers, which run before SetUp, so those paths point nowhere. The directory and log capture should be ready as soon as the fixture is constructed, and torn down cleanly when it is destroyed.

Right now the fixture does everything in SetUp: it creates the directory with mkdtemp into a plain string `dir`, opens the log at Debug level and starts capturing stderr. TearDown collects the captured text through logged(), reopens the log and deletes the directory with `rm -rf`. A derived fixture like the MQTT adaptor test sets `file = path(...)` and creates Config, Client and adaptor as members. Those run before SetUp, so `path()` is built on an empty `dir`, and any early log output is lost. I want the directory to be an owning object that creates itself on construction and removes itself on destruction. listing() then opens `dir.path()`. I also want capture to start and stop with object lifetime. That means SetUp, TearDown and the out-of-line logged() go away from this file, along with the Log include and `<cstdlib>`. logged() still needs to be reachable from tests, and where it is declared still needs a look.

A few edge cases. ASSERT_NE in a constructor cannot stop the test, so a failed mkdtemp has to throw instead. Member destruction order matters too. A derived destructor runs first, which is why it calls clearConfigurables to break the owner cycle. The base members, the capture and then the directory, must go after the derived objects, so files are not deleted while still in use. Tests should show that paths taken in initializers land in the live directory, and that early log lines appear in logged().